When editing an existing menu item, the code that reads back its variation groups (or the older flat variations) and its add-on groups is hard to follow and risky to change. It should be easier to read and test, with no change in what the editor shows.

As I read it, loading an existing item's groups mixes several jobs in one place. It fetches the item. It builds variation drafts from stored variation groups, or falls back to the older flat variation fields. It builds add-on drafts, and when the item arrives without an add-on group's options, it fetches them by id or template id. With all of that interleaved, the legacy fallback and the "skip this group" cases are easy to break. The only related private helper today is addOnTemplateOptions.

I'll split the read into a top-level coroutine, readExistingGroups, plus one helper for each concern. The pure conversions, storedVariationGroup and legacyVariation, are static and need no I/O, so they can be tested directly. Anything that makes a network call stays a QCoro::Task. legacyVariation returns an optional because an old item may have no variation at all. storedAddOnOptions returns an optional list, so "left out" stays separate from "empty list": a group that names neither an id nor a template to ask for is dropped, not shown with no options. The base price goes into the variation helpers so option prices keep their current meaning. The constructor or load path will probably need to call readExistingGroups. Tests should pin down four things: the legacy fallback, the precedence of stored groups over flat variations, dropping add-on groups that have nothing to fetch, and add-on options that arrive inline.